Saving a registry file writes it through its own ad-hoc file-saving sequence instead of the project's common way of writing files safely. I want it to use the shared atomic write path, so that behaviour and error reporting match other saves and a failed save never leaves a half-written file.

Right now RegistryFile::save makes sure the parent folder exists. It then opens a QSaveFile on the path, writes plat::toAnsi(toText()) and calls commit, copying errorString into *error at the open step and the commit step. The write call's return value is ignored. This is a private copy of logic that, as far as I can tell, the platform layer now offers as writeFileAtomically in atomic_write.h, which returns a WriteResult carrying a reason. Keeping a local QSaveFile sequence here means this save can drift from the other atomic writes in how it handles errors.

I am replacing the open/write/commit block with one call to plat::writeFileAtomically and keeping the folder-creation check ahead of it. I copy written.reason into *error only when the write fails and error is non-null, and I return bool(written). The QSaveFile include goes away. I still need to check that the helper truly replaces the target atomically. A test should save to a fresh path and read back the ANSI text, and it should also save to a path that cannot be written, checking that false comes back and the error message is not empty.